Today, rewriting a run's pages through the scratch page0.htm frees one file for every page. That churn is wasteful. The rewrite should swap the scratch file into place instead, and no run, whether it finishes or fails, should leave page0.htm behind in the output folder.

Right now replaceBody writes the rewritten page to page0.htm and renames it over pageN.htm. Every page's old file is discarded, so a run frees one file per page. I'm switching that step to convert::swapOrRenameOver. After the swap, page0.htm holds the page as it was saved, and the next rewrite empties it before writing. The catch is that page0.htm now survives each call. replaceBody can't delete it, or the swap gains nothing. So the driver has to clear it once the pages are done. I'm adding pages::removeScratch and calling it in Run::finish after the document closes and before the manifest and header are written, since those probably list the folder's contents.

Failures matter too. If run() throws, finish never runs. A Run destructor that calls removeScratch whenever outputFolder_ is set covers that path. Because the destructor owns cleanup, I'm deleting the copy constructor and copy assignment so a copy can't remove the scratch file twice or too early. The tests should pin three things. After a rewrite, page0.htm holds the saved page. A second rewrite replaces the stale content. After removeScratch, only the page is left.